When no dosdevices link exists for COMn, the console assumes the port is /dev/ttyS(n-1). On machines whose serial ports are USB adapters or other devices, COM1 then points at a port that isn't there. COMn should instead mean the n-th serial device actually present, or nothing at all if there is no such device. Users also need a way to see which device each COM number stands for.

Today ResolveComDevice takes the digits from a COM name and returns the dosdevices link when lstat finds one. Otherwise it turns the digits into a number with strtol and builds "/dev/ttyS" plus n-1. That fallback is only a naming convention, and it ignores what the system really has. I'll keep the link check first, because a link may stand before its device exists when the simulator starts late. Then I'll look up the number from ComPortNumber in ComPortMap(SystemSerialRoots()). If no entry matches, I return "" so callers can tell that no device is COMn, rather than opening a made-up path. Using the same map for resolution and for a --list-ports option in main keeps the listing and the lookup in agreement. That option is handled before QApplication exists, so it needs no display.

The header comment and the help text have to describe the new fallback. The old test expecting /dev/ttyS paths no longer holds and comes out. A new test should pin down three things: a link still wins, even when it is dangling; lower-case "com3" resolves the same as "COM3"; and non-COM names such as "LPT1" pass through unchanged. Callers that open the result probably need a check for how they treat "".